Decoding an archive into bitmaps is slow when the bitmaps replace files that already exist. Each replacement waits for the disk on its own before the next starts, so an archive of thousands of pictures makes thousands of separate waits. Those waits should overlap.

Every bitmap must still appear under its name only once its bytes are on the disk. The interface should keep file systems that commit in one step working unchanged.

The file-system rules for shared sticky folders such as /tmp also need to be documented. Reading a file there should follow the same rules as replacing it. A file that belongs to neither this user nor the folder's owner should not be replaced.

Today `ReplacingFile::Commit` does everything in one call. For a file that replaces another, it puts the bytes on the disk, waits for them, and then takes the old file's place. The decode run calls `Commit` right after appending each bitmap, so every bitmap pays a full wait for the disk before the next is written. The cause is that the wait cannot be pulled apart from the rest of the commit.

I will split the commit into steps on the file itself.

- `Finish` writes what is still gathered and, for a replacing file, starts writing it to the disk. It returns how many bytes `Commit` would wait for, and 0 for a new file that needs no wait.
- `WaitForDisk` waits for those bytes.
- `Commit` then takes the file's place without waiting again.

Both new members get defaults: `Finish` returns 0 and `WaitForDisk` does nothing. A file system whose `Commit` still does everything at once keeps working unchanged. The fake file system in the tests must forward both calls to its inner file, or batching would silently degrade there.

`FileSystem` needs to say how many finished files may be held open together. I give it `FilesPerBatch` with a default of 1, which means each file commits as it comes. The POSIX side will probably cap this by its descriptor limit.

I prefer this over a single "commit all these" call on `FileSystem`. The steps let a separate batch helper drive the order: finish many files, wait once, then commit each. It also keeps the decision of when to wait out of every file system.

The decode loop has to change with this. Bitmaps go into the batch instead of committing at once. Every exit path must commit what is waiting: an entry that fails to decode, a cancellation, a failed output file, and the normal end. The bitmaps finished before a stop should still take their places.

A failure while committing the batch may belong to an earlier file rather than the current name. So the error should keep its own path when it has one, and `delegate_.Written` should fire only once a file stands under its name.

Two comments also need updating. `SyncFolders` now also ends a run. `IdOf` may remember what it learned for the next `OpenForReading` of the same path until `SyncFolders` is called, so a file checked first and read afterwards is looked at once.

The comments on shared sticky folders gain detail. `OpenForReading` refuses a symbolic link there just as `CreateReplacing` does. `CreateReplacing` also refuses a plain file in such a folder that belongs to another user than the folder's owner. The error-kind list in the class comment must name that new refusal.

Tests should cover the shared-folder matrix for both reading and replacing:
- links owned by this user, by another user, and by the folder's owner;
- plain files owned by the same three.

The cases that need another owner only run with privilege. The decode tests should check that a failure partway through still leaves the earlier bitmaps in place and reports each one once.